The binary words-per-point check in the read-data classes is only correct when callers remember to guard it. CheckBinaryBytesPerPoint throws for any bytes-per-point value outside 1 to 4, whatever the read type. So an ASCII read whose stored bytes-per-point is unset (0) would be refused if the check were called without the binary guard. Every caller in the single and array read paths repeats that guard. The check should apply only to binary reads on its own, so that callers can invoke it unconditionally and ASCII reads are never refused over a value they do not use.

Today CheckBinaryBytesPerPoint in TReadData tests only ABytesPerPoint < 1 || ABytesPerPoint > 4 and throws EExperimentError with BinaryBytesPerPointText. It does not look at the read type. Every caller makes up for that itself. TReadDataSingle::Read and TReadDataArray::Read each wrap the call in "if (AReadType == rtBINARY)". Both CreateMechanics methods call it only inside their binary branch. ABytesPerPoint defaults to 0, so an ASCII read would fail the check if any caller forgot the guard. The rule "only binary reads care about word size" belongs in the check, not in four call sites.

I'll move the read-type condition into CheckBinaryBytesPerPoint, so it throws only when AReadType is rtBINARY and the word size is outside 1 to 4. Then the four callers call it plainly. In CreateMechanics the call moves ahead of the binary/ASCII branch, and the single-read branch loses its braces since each arm is now one statement. Behaviour for binary reads stays the same: the same bounds and the same message. ASCII reads still skip the check, now because the function decides that. I could have added a separate "is binary" helper and kept the guards, but that leaves the duplication in place. The header comment for the method should say it concerns a binary read with words outside 1 to 4 bytes.

Edge cases are the boundaries for binary reads: 0 and 5 must throw, 1 and 4 must pass. For ASCII reads, ABytesPerPoint of 0 or out of range must not throw in Read or CreateMechanics, for both single and array. A test should pin each of those in both classes. It should also check that CreateMechanics on a bad binary setting still throws before any mechanics are built, leaving PReadMechanics empty after the reset.